Several whole-program test fixtures (Bodies, SkyTrackWindow, MapWindows and probably others) each repeat the same start-up code. It copies the default data into a temporary folder, points the program folder there, fixes the clock, turns off DDE, clears the message-box recorder, starts the App, and tears it all down afterwards. Each fixture should keep only its own settings, so the shared start-up lives in one place and cannot drift between copies.

Today Bodies derives from ::testing::Test and owns a TempDir and a std::unique_ptr<App>. In SetUp it copies every entry of TORV_DATA into the temp dir, calls set_program_folder and clock_fix at 2018-01-21 03:00, and writes PORT/DDE = 0 to torv_ini(). It then writes its own body and colour settings and clears the MsgBoxRecorder before it makes and starts the App. TearDown resets the app and releases the clock. SkyTrackWindow and MapWindows hold the same code almost word for word. MapWindows already has a virtual configure() hook and a settle() helper, and SkyTrackWindow has its own settle(). I plan one shared base, ProgramOnDefaultData, in a support header. It does all of this and calls a virtual configure(const std::string& ini) after the common ini writes and before the App starts. It probably also carries settle(), since both fixtures that define it drop their copies. Passing the ini path in spares each override from calling torv_ini() again.

Bodies then only overrides configure with its DISP and COLOR writes. The SoundRecorder member stays. MapWindows keeps its LOCAL_MAP write in its configure and passes subclass settings on through a renamed hook, configure_more. PartnerMaps moves to that hook. The tests should still pass unchanged. The clock, DDE setting and ordering must match what each fixture had before.